Missing proxies, chains and rules are reported with awkward messages. The caller builds the subject text by hand, and it is dropped into the profile wording, so the user reads something like "找不到 profile「代理「x」」". Each kind of thing should get its own clear not-found and duplicate-name message. Tests should check message wording where the user actually sees it, not in the store's unit tests.

Today ProfileStore::Error::notFound takes one pre-built string and always wraps it in "找不到 profile「%@」". In parseActionText the proxy and chain branches pass "代理「name」" and "代理链「name」", so the profile wording gets stacked on top of the proxy or chain label. duplicateName has the same single profile template. I'm giving both factories a subject argument (profile, proxy, chain, rule) and choosing a proper localized template for each. Changing only the callers would not help, because the profile wording is baked into the factory.

Once message text depends on the subject, the ProfileStore unit tests should stop asserting exact strings. They should only check that create("WORK") and find("nope") throw ProfileStore::Error. The offline operations tests go the same way: the helper becomes expectRefused, which checks the throw and that the active profile's bytes are unchanged. The exact wording then belongs in the command-line tests, which compare stderr output. Every caller of notFound and duplicateName still needs checking so that each passes the right subject, and the profile subject must keep its old text.